The test command, like list and extract, reads the entire payload archive into a heap buffer before walking it. Large archives cost their full size in memory and a long up-front read. The archive should be read in place, with pages brought in as the walk reaches them, as the setup program reads its resource. An empty archive must still be accepted and report no entries.

Right now runTest calls loadArchive, which fills a std::vector<unsigned char> from an ifstream and then casts the vector's size to std::uint32_t. Each command holds the whole file as a private copy. I am replacing that loader with a mapped ArchiveFile type. It owns the mapping and is non-copyable, and it exposes data() and size() with size() already a std::uint32_t. So here I only swap the declaration, call archive.open(options.archive, &error), and drop the cast and the <vector> include. The error path through complain and exitUsage stays the same. list and extract change the same way, and countEntries takes a const ArchiveFile&.

The awkward case is a zero-length file. On POSIX, mmap rejects a zero length, and Windows probably refuses to create a mapping for an empty file. So open skips the mapping, leaves data_ null, and still succeeds with size 0. The walk loop must never dereference data() when size is 0. A test should pin down that an empty archive extracts as "extracted 0 entries" and that test exits 0.